The module's main menu is incomplete and sometimes confusing. Most of the module's registers (protocols, routes, document types, and the archive boxes, envelopes and files) never appear, because their libraries are not loaded with the package. A register whose path has no number, such as "Cadastros\Documentos", gets a second "Cadastros" menu beside the numbered "01 Cadastros". Details and lookups must stay off the menu. The branch-configuration lookup should not require a right on either of its entries. Users need one menu per caption and every register reachable, and every form must open in the main window.

Today the menu tree builder joins a new path segment to an existing child only when TemNumero, Numero and Nome all match exactly. So "Cadastros" without a number and "01 Cadastros" become two sibling submenus, and the user sees the same caption twice in the menu bar. The other gap is in the package's unit table. Its protocols, documents-and-routes and document-types sections are empty, and the archive section lists only the local-box units. Those classes are never initialised, never register, and never produce actions or menu entries.

For the duplicates, I want the child lookup to compare only the visible name, case-insensitively, because the number exists only to order entries and the user never sees it. When segments merge, the submenu keeps the smallest number among them, so a numbered menu keeps its place and an unnumbered one joins it without moving it. I could renumber every category so they all carry numbers. That would break as soon as another registration writes a path without one, and the tree is where the duplicate has to be prevented. For the missing registers, I am declaring the Inicializar/Finalizar pairs of the remaining DM and DC units and listing them in the unit table.

Rights need two adjustments. TmVoxDCCfgEstabPro should drop the right on both of its entries, the mVox one and the rTul one, so the action tests gain a Livre rule that turns off ControlaDireito for every module's entry while DireitoProprio stays true. TmVoxDCProtocoloDocArquivo is a lookup and should be marked Consulta in the family table. Whether the action generator already honours a free rule still needs a look. The new generator test expects it to.

In this file I want a menu test that loads the packages, builds the visual menu and walks the menu bar by caption, descending into submenus. It should find Movimentos, Protocolos, Protocolo; Cadastros, Arquivamento, Caixas de Documentos; and Configurações, Configuração da Filial. It should also find Históricos e Observações under Cadastros, Documentos, which proves the unnumbered path merged, and count exactly one top-level "Cadastros". The walk returns null as soon as a caption is missing, so a wrong path fails cleanly. The test also pins that the detail actTmVoxDMProtocoloItem and the lookup actTmVoxDCProtocolo exist in the action list but have no menu item.

A second test, on the TnBancoTeste sample-office fixture, collects the distinct class names behind every action starting with "actTmVox", strips the "act" prefix and expects 31. Deduplication matters because TmVoxDMCfgEstabPro and TmVoxDCCfgEstabPro each carry two actions. Each class is opened through AbrirClasse inside EXPECT_NO_THROW with a SCOPED_TRACE naming it. All MDI subwindows are then closed and pending events processed, so one form's teardown cannot leak into the next. Both tests finish by destroying all registers and unloading the packages, which keeps the singleton registry clean for later tests.

Edge cases: case-insensitive merging means two menus differing only in letter case also merge, which is what the user would expect. If an intermediate caption in the walk has no submenu, the search stays on the same list, and a wrong path fails on the next caption only if that caption is not on the same list. The file needs QMenu, QMenuBar and QMdiArea, plus nPacotes_U.h for access to the packages.